The main window's lock mode currently unlocks with the stored Google account password. It compares what the user types against that password, and it never limits repeated wrong guesses. What I want is a separate lock password. The user sets it (typed twice) the first time lock is turned on, and it is kept only as a hash. Wrong tries should be throttled. A user who forgot the lock password should be able to unlock by signing in to Google again, and the next lock then asks for a new password.

Right now askUnlock shows TFrmUnlock and compares the typed text with app::settings().googlePw. A wrong entry shows "비밀번호가 틀렸습니다." and keeps the lock, and there is no other way out. This ties the lock to a stored account password, which the connection code appears to be moving away from. I'm switching to a lockHash in settings, checked through the new app/lock_password header. The window keeps an app::UnlockAttempts member so that after repeated failures it reports a wait, and it does this without even opening the dialog. Time comes from steady_clock so that clock changes don't shorten or extend the wait. ChkLockClick has to call ensureLockPassword first. That loops on the SetPassword dialog, rejects empty or mismatched entries, stores the hash, and warns if the settings file can't be written. If the user cancels, the checkbox goes back to unchecked.

For "forgot", I don't unlock locally. I set unlockBySignIn_ and emit signInToUnlockRequested, and the connection wires that to navigate's startSignIn. accountProven then calls unlockAfterSignIn. That slot only acts if the flag is set and the window is still locked, so an ordinary login can't drop the lock. It then clears the hash, both in memory and in the file. Tests should pin down the new wrong-password text, the wait after five failures, the forgot flow, and the mismatched-confirmation warning.